When a paste or a write from code changes the text box and a later change is refused, the box reverts to stale text instead of what was last accepted. The flat border also wrongly takes the text's fore colour instead of the window-frame colour.

In txtChange, the text has already passed whatever check runs earlier in the handler by the time the tooltip is computed and Change is emitted. Yet lastGoodText_, which a refused change presumably restores, is not updated here. It is probably set only along the typing path, so accepted text that arrives by paste or by code is never recorded, and a later refusal rolls back too far. I want to record lastGoodText_ = now right before the emit, so that every accepted change, whatever its source, becomes the revert point. Recording it at the point of acceptance is simpler than adding the same bookkeeping to each input path, and it cannot miss a new one. I still need to confirm that refused changes return before reaching this point, so that lastGoodText_ never holds rejected text.

The second fix is in applyBorder. It copies foreColor_ into txt_->borderColor, so the flat frame changes colour with the text. A flat border should use the system window-frame colour, systemOleColor(6). The margins and the frame flags stay as they are. Tests should cover three cases: an accepted paste followed by a refused edit reverts to the pasted text, the same holds for a value set from code, and the flat border keeps the frame colour after the fore colour changes.